The code style across the database layer is inconsistent. The Value class packs several statements onto one line in its factory functions and setters, so a reader has to scan sideways to see which fields each setter touches. Switch statements elsewhere put case labels flush with the switch and stack bodies on the same line. Long signatures and conditions run past a comfortable width. I want one consistent layout everywhere: one statement per line, indented case labels, and wrapped long lines. Nothing about behaviour should change. The goal is to make reviews and diffs easier to read.

Right now, in Value, fromInt and fromText, the setters from setNull through setBinary, and mutableBytes each hold their whole body on one line. Each setter body has two or three statements: set kind_, store into int_ or float_ or text_, and clear or assign text_. Packed together like that, it is hard to see at a glance that setBool, setInt and setFloat clear text_ while setDecimal, setDateTime, setText and setBinary assign it. Going one statement per line makes that asymmetry easy to see and makes any later edit show up as a small, readable change. The same file still keeps the one-line accessors such as kind(), isNull(), boolValue() and intValue(), because each of them is a single return. So the rule I'm applying is about multi-statement bodies, not about every short function.

I am doing this as a reformat across the project, not as a hand edit of this one header. The other files follow the same conventions. In columnTypeOf, appendEscaped, appendCopyField, appendParameterText and isTheNumberTwo, case labels get indented one level inside the switch and each return or break goes on its own line. The TdsColumn constructor's initializer list and the long throw in decodeDate get wrapped, as do the whitespace-trimming loops. Hand-editing a single file would leave the codebase just as mixed as before. A shared formatter configuration, probably checked in alongside these edits, keeps future code consistent.

The main risk is an accidental semantic change. I have to confirm that statement order inside each setter stays exactly as it is. In particular, mutableBytes must still set kind_, clear text_ and return the reference to text_. Fall-through case groups, such as Decimal, DateTime and Text sharing one body, must stay grouped. No new test is needed, because the existing tests for value encoding and column decoding should pass unchanged, and a clean build confirms nothing shifted.